When SendIncomingEvent injects a hardware event, the event is handed to the communication server first and only logged in EVENTS afterwards, in a separate transaction. A logical source's serial number is drawn during the method's write frame but nothing holds it, so another writer can draw the same number before the row is written. A row that fails after the server took the event makes the call fail even though the event went out, and leaves it unlogged. Each event the server takes should be logged exactly once, under a number of its own, and the call should report success.

Today CheckIncomingEvent runs in the write frame and only does the look-ups. For a logical source it fills the record, including a SerialNumber from GetEventSerialNumber on `sender`, the database of `m_user`. It then sets `handOver.controllerBased = false`. For an access panel it resolves the panel and reader and sets `controllerBased = true`. After the commit, HandOverEvent picks LogAndSendControllerBasedEvent or LogAndSendControllerWithoutACommServerBasedEvent. Both hand the record to the server and only then insert the EVENTS row in their own transaction. For a panel, the next number is drawn inside that transaction.

That order causes both faults. Nothing stops another writer from drawing a logical source's number between the frame and the later insert, because the number is never written anywhere while the lock is held. Any database failure after the server accepted the event turns into WBEM_E_FAILED for an event that was actually delivered, and the log is then missing its row. I can't fix this by asking the server inside the frame, because a write lock must never be held during that call, and the helper refuses when a transaction is open. Drawing the number in the post-commit transaction, as panels already do, still leaves the row failing after the event went out.

So I'll reverse the order. The row is written inside the write frame, and a failed hand-over is compensated by removing it. CheckIncomingEvent now converges both branches on a tail step. It draws the serial number from the frame's own database for the record's PanelID, stores it in the HandOver, and calls LogEvent. Writing the row reserves the number under the write lock, so no other writer can draw it. A panel event still leaves the record's SerialNumber at 0, because its server numbers the event as it logs it. A logical source's record carries the drawn number. Afterwards HandOverEvent calls SendLoggedEvent with that number, which takes the row back if the server does not accept the event. To allow the shared tail, the panel lookup moves into an else branch and a local `controllerBased` flag replaces the HandOver field. HandOver then needs a `serialNumber` member in place of `controllerBased`, probably in the header.

Edge cases follow from this. Every refusal path (invalid source, panel, reader, or fields) returns before LogEvent, so nothing is logged or sent on a refusal. If LogEvent throws, the catch in CheckIncomingEvent turns it into a failure, the frame writes nothing, and nothing is sent. If the server is unreachable or refuses, the row is deleted in a short transaction of its own. If that delete fails, the row stays and the failure is logged by name. SendIncomingEvent already declares `MethodRows::Written`, so its comment only needs to say the log row is written there too. Since `sender` is no longer used in CheckIncomingEvent, that local goes away.

Beyond this file, the utilities need LogEvent, SendLoggedEvent and the take-back helper in place of the two LogAndSend functions and HandOverAndLog. The header documentation for the mapper must also change its return codes: S_OK whenever the server took the event, and 0x80041001 for an unwritable row (nothing sent) or a hand-over the server refused (row taken back).

Tests should pin down several behaviours. Two injections for the same logical source in a row must get distinct serial numbers, each with its own EVENTS row. A panel event must reach the server with serial 0 while its row carries the drawn number. When the server is unreachable, the call must return 0x80041001 and leave no row. A forced database failure while logging must send nothing and return 0x80041001. Any refusal case must leave EVENTS unchanged.